The object-language section readers for geometry (FIXP, DRAG, CUT, island, SERIES, ST3D planes) depend on the drawing module. They pull in the draw headers for three things: reading a count line, passing over a line, and placing the points of an array copy. The language layer should not depend on the layer that draws its results. The SERIES block and the ARRAY statement must keep placing copies the same way, and counts must keep being read as they are now. The drawing code may still use these helpers, but they should live on the language side.

Today this file includes objects/draw/draw_blocks.h and objects/draw/draw_common.h. It calls draw::ReadCountLine and draw::PassLine in nearly every section reader: CountLine, ReadCut3dPair, ReadFixpSection, ReadDragSection, ReadCutSection, ReadIslandHSection, ReadSeriesBlock and ReadSt3dPlaneSection. ReadSeriesBlock also calls TransformCopyPoint, which is declared in the block-drawing header next to ParseArrayVarNBlock. None of these is really about drawing. ReadCountLine reads a text line and sscanf's one or two integers from it. PassLine only reads and discards a line. TransformCopyPoint is pure geometry. They sit in the draw code, and that is why the language reader reaches into the drawing module.

The dependency goes in the wrong direction, so the fix is to move the helpers down rather than add another include. TransformCopyPoint, together with its private Turn rotation, moves into this file's anonymous namespace and public section. Its declaration goes into the geometry header, and the comment there says it is shared by the ARRAY statement and the SERIES block. The block-drawing source then includes obj_geometry.h to get it. That direction is fine, because drawing may depend on the language side. Turn needs <cmath> here. I keep the arithmetic exactly the same: rotate q plus p1 minus p2 by a about the origin, then shift by p2. Then rotate that plus k·V minus C by k·A, then shift by C. Any change would move the copies.

ReadCountLine and PassLine leave the draw namespace and become plain language-level functions. Their definitions and declarations come out of draw_common. Each call site in this file loses the draw:: qualifier, and so do the stair reader and the pline, spolig and pface drawers, which also call them. I still need to check exactly where the new declarations go so the unqualified names resolve here. Probably that is obj_args.h, which this file already includes, or a header it pulls in. Once that is settled, draw_common.h and draw_blocks.h can both be dropped from this file.

I considered keeping thin forwarding wrappers in the draw namespace so the drawers would not need to change. I prefer a single name with no draw prefix, because the wrappers would keep the confusing ownership alive. Moving TransformCopyPoint into a new shared geometry-math unit would also work. But the geometry reader is the natural owner of copy placement, and the header comment can say so.

The behaviour of the helpers must stay the same, including the edge cases. ReadCountLine returns nullopt when the line cannot be read or when fewer integers are found than wanted. With wanted set to 1, the second value stays 0 when the line holds only one integer. PassLine ignores whether the read succeeded. In ReadSeriesBlock, when there are no copies the body must still be passed over. The k = 0 copy must reduce to the point rotated by a about p2, with p1 and p2 applied as before.

A test should pin down a few things. First, TransformCopyPoint gives identical coordinates for a grid of inputs, including a zero angle, a non-zero A over several k values, and a non-trivial enclosing copy. Second, a SERIES block and an equivalent ARRAY statement place the same points. Third, ReadCountLine accepts leading blanks, rejects a one-integer line when two are wanted, and advances the cursor by exactly one line.